The settings dialog's FTP page has no place for the private key file used to log in over sftp, or for the server key the merchant accepts for a host and port. Both should be editable there. The accepted key should follow the host and port as they are typed, unless the merchant typed a key himself.

Today the FTP group in the dialog holds host, port, login, password and folder only. SaveData first calls storeDisplayedCountry, which can refuse the country, and then builds a SettingsForm straight from the widgets. The form and settings code now carry FtpKeyFile and FtpTrustedKey. AcceptedServerKey looks up the stored key for a host and port. I want the dialog to show the right key while the merchant edits the host or port. That lookup needs the typed values without touching country data. So I am moving form building out of SaveData into a const typedForm, which SaveData and the new showAcceptedKey slot can both call.

A key-file row with a "..." button opening chooseKeyFile is needed, plus a trusted-key field. The flag trustedKeyTyped_ is set on textEdited, which user edits fire but setText does not. While it is set, showAcceptedKey leaves the field alone. LoadData also has to suppress the lookup while it fills host and port, probably through the existing filling_ flag, and then clear trustedKeyTyped_. If the host is empty, or the upload would not take it, the lookup gives nothing. A key saved with no host is refused by CheckFtpServer before anything is written. Tests should pin down three things. Editing the host refreshes the key. A typed key survives host edits. Saving a key with an empty host throws without writing.